Saving a project drops the exposure series entirely. Its keys are never written to the project file, its per-frame side data is never stored in the data folder, and loading restores nothing. Reopened projects come back without the series. The series should round-trip through save and load. A broken project should leave the series empty and tell the user it could not be loaded.

Right now CExposureSeries::Save and Load are empty overrides. The header comment admits that project keys and side files are not stored yet. So the series is silently lost on every save. I want the overrides to forward to public SaveProject and LoadProject so they can also be called directly. SaveProject writes the series' keys through QSettings plus the side files "CMap%04i.dat" and "MWMap%04i.dat" in the data folder. LoadProject expects an empty series and fills it. I'm splitting the loading into private helpers. readStoredExposures reads the stored exposures from the settings for a count it is given. readSideFiles reads the maps back. abandonProject handles failure.

The key edge case is a partial load. If the stored size is bad or a side file can't be read, I must not keep a half-built m_Exposures or a dangling m_pMaster. abandonProject clears the series back to empty and posts "Projekt could not be loaded". The empty bodies in the .cpp must go, since the overrides become inline. Tests should cover three things. A save then load should reproduce the exposures and master. A bogus count should leave an empty series with the message. A missing or truncated side file should do the same.